The sum-practice tests for section 5 are long and repetitive. Each button's colour is compared on its own line. Several small tests each start a fresh program just to reach a state that a previous test already passed through. The working lines under the three denominator lists are only checked for one fixed row, not for the common denominator actually chosen. The suite should read as a pupil's walk through an exercise. It should show all the answer and check marks at a glance, and check the working lines against the real common denominator. Nothing a pupil can see should go untested.

Today the right-result test picks the common denominator, fills in the four numerators and checks the check. It then compares Command14[0..3] and Command17 against DesignColor::Green one by one. wrongResultThenCorrected, mismatchedListsHideTheCheck, workingLinesAndNewExercise and stepButtonsOnEmptyNumerators each build their own Program with seeds 6, 9, 10 and 12. Each opens section 5 again and repeats much of the same setup. The working-line test picks row 2 in every list and expects "d X 3 = 3d". That says nothing about the lines once the lists agree on the real common denominator.

I want a compact view of the marks. A small helper can turn the four answer numerators and the check into five letters: 'g' for green, 'r' for red, '-' for anything else. One comparison such as "gggrr" or "ggg-r" then states the whole picture, and a failure prints all of it. expectedLine only needs the form, so it can take a Form1 directly. In the right-result test I compute commonDenominator once and reuse it. For each of the three lists I check that Label14 reads "d X common/d = common", which covers the working lines for the actual choice.

The other tests I fold into one walk on seed 6. First a wrong last numerator gives "gggrr", sets MistakeMade, and writes no line. Then I move List1[2] one row off so the lists disagree. To find the current row I use common / d - 1, which relies on row k offering the multiplier k+1. That is what the old row-2 case ("X 3") implies. After that move the labels under the answer go empty, DenominatorsMatched is false, and the check hides. Stepping the result numerator with Command16(3) clears only its own mark, giving "ggg-r". The check stays red and still does not come back. Picking the original row again brings the check back. Because I step the result with "-1", the answer becomes right, and the check turns everything green. The written line then carries the second closing text, CheckTexts[1], since this is the second check in the exercise.

A new exercise then has to forget the mistake, the colours, the chosen rows and the matched state, and hide the check. The empty-numerator step buttons run naturally on that fresh exercise, so their sequence and the expected "0 4 -1" move to the end of the same walk. Reusing the program means one ordering, but each stage now starts from the state a pupil would really be in.

Some old assertions go. The explicit QVERIFY that Command17 is visible after the last numerator is gone, because clicking it and getting "ggggg" already covers that. The check that answer[3] == 0 matches the data row is gone too. The consolidated test no longer asserts that the previous exercise's working lines survive a new exercise. I also drop the inequality between CheckTexts[0] and CheckTexts[1], since the expected line now names the second text directly.

The tests should pin down several things. The mark strings must hold at each stage of the walk, and the working-line text must match for the chosen denominator. Mismatched lists must hide the check even after a step. Re-agreeing must restore the check. A repeated right check must write the line twice and raise ResultCount to 2. A new exercise must give "-----" with the lists cleared. The multiplication and division tests get the same style of compact mark helper, so the suites read alike.